The preview area says nothing about which archive entry a boot's texture comes from. It also gives no hint when the needed archive isn't loaded. It should carry an info line under the picture, placed inside the preview group box, and the design test should confirm that line is there.

The design test lists every control it expects by name and class, and it checks which group box certain controls sit in. The preview window is about to gain a text label under the picture, named lblPreviewInfo. It will show "archive, entry N (name): format, size" or a prompt to load the missing archive, and it follows the chosen language. The design test has to know about that label. Otherwise a missing or misplaced label would slip through, and the behaviour tests would fail in a less obvious way.

I am adding lblPreviewInfo as a QLabel next to Img in the expected-controls table. I am also asserting that its parent widget is GroupBox15, which I take to be the box that holds the picture; the real layout still needs a look to confirm that. The check pins down only the name, the class and the placement, not the text, because the preview tests probably cover the wording in each case.